Art handles offer no way to ask which artboards of the current document a piece of art sits on. They also cannot say which artboard holds most of it, and they cannot be expanded. Scripts that place, export or tidy art per artboard need these answers. They should come back in artboard order, with touching edges counting as a meeting. When art is expanded, every existing handle to it should then refer to the expanded art. A handle made afresh for the expanded art should be the same object, and a later art under the old host handle should not be mixed up with it.

The core Art wrapper already measures art with area() and length(), and it can duplicate and reorder art by forwarding to the implementation art from impl(). Nothing connects an art to the document's artboards, and the expansion options table kExpansionOptions exists but has no user. For artboards, the host gives me the current document through aip::IllustratorApp::instance() and currentDocument(), which offers artboardCount() and artboardAt(i). makeArtboard turns an implementation artboard into a core Artboard whose bounds() can be tested with overlaps() and intersection().

For artboards() I walk the indices in order and keep every artboard whose bounds overlap the art's bounds(). Each match is returned as a shared_ptr so the vector owns them. An empty art, a missing app or a missing document gives an empty vector, and a null artboardAt entry is skipped. I considered making bestArtboard its own scan of the document. Reusing artboards() keeps one definition of "meets the art". Then I only rank the candidates by the area of their intersection with the box, skipping empty artboards and those whose intersection reports failure. The comparison is >= starting from zero, so the later artboard wins a tie, as the header promises. The result is copied into a new Artboard that the caller owns, or is null when nothing qualifies.

Expansion is the delicate part. Art records are kept in a registry keyed by host handle, reached through RegisteredHandle over __IntCoreGlobals::artRegistry. If expanding replaces the host art, the record stays filed under the old handle. A new handle for the expanded art would then get a second record, and the next art that reuses the old handle would wrongly share this one. So after a successful expand, if hostHandle() differs from before, I remove the record, clear data->key, and re-add it under the new handle. I skip the re-add if the registry already holds a record for that handle. Overwriting that record would probably strand whatever handles share it, so this record stays unregistered instead. If expand fails or the handle does not change, the registry is left alone.

Other parts have to come along. The header needs the forward declaration of Artboard and the new virtuals. This file needs the artboard, document-state, app and RegisteredHandle includes. The implementation art's expand and hostHandle, and expansionOptionsToHost, still need a look to confirm they return what I rely on. I also need to confirm how intersection treats edge-only contact, since a zero-area common rect passes the >= test when nothing larger exists.

Tests should pin down several things. The artboards come back in index order, and an artboard touching only an edge is included. An empty art or a missing document gives nothing. A tie goes to the later artboard, and bestArtboard gives null with no candidates. After an expand that changes the host handle, a handle made for the new host handle shares the record. A handle for a fresh art under the old host handle gets its own record. A failed expand leaves registration untouched.